Several test files each define their own helper for building a scanned network candidate, and the copies have drifted: the one in this file also fills in a detail string that the others leave unset. The tests should share one definition so they stay consistent.

This file defines `network(ssid, quality, security)` in its anonymous namespace. It sets `ssid`, `quality` and `security`, and also sets `detail` to "detail". At least two other test files carry near-identical copies that skip `detail`. I am moving the helper into a small testkit header as an `inline` function that sets only the three fields, and including it in each file. `inline` keeps every test translation unit free to include it. I drop the local copy rather than keep it beside the include, because two `network` overloads with the same signature would make calls ambiguous.

The one behavioural difference is that candidates built here no longer carry "detail" in `detail`; it is left at whatever `PublicNetworkCandidate` defaults to. I need to check whether any assertion, snapshot comparison or printer output in this file (for example through `scanOf`) relies on that text. Where one does, I set `detail` explicitly at that call site instead of widening the shared helper. The existing tests passing unchanged is the main check; no new test is needed.